At start-up the system-facts import can hold the program up far too long. When a second program of the same folder is already importing, this one waits for it with no limit and draws no windows meanwhile, so a stopped or hung first program freezes it for good. And when kelu5.exe starts but ends without writing its file, start-up still sits through every poll until 30 seconds are gone. Waiting for the other program's turn should be bounded and keep windows drawn, and a tool that ends without writing should let start-up go on at once.

Today ImportSystemInfoAtStartUp takes a platform::FileLock on data/system.kelu.lock before deleting, importing and deleting the file again. That constructor waits until no other holder has the lock, with no bound, and nothing runs while it waits. WaitForFile returns at once if the file is already there or kelu5.exe is no local program. Otherwise it hands the tool to OpenURL, sleeps firstWaitMs, then probes and sleeps pollWaitMs in a loop until the file shows or the waits reach giveUpMs. It never learns whether the tool is still running.

This gives two faults. A holder that is stopped or hangs keeps the second program waiting forever on an undrawn screen. OpenURL starts the tool and forgets it, so a tool that has crashed or quit without writing still costs the full give-up time. The second fault needs a started program I can ask about. StartProgram returns a StartedProgram whose WaitForEnd(ms) waits at most that long. For a name that is no local program it returns an already ended program, so the IsLocalProgram check can go. The existing flow covers that case on its own: the first wait sees an ended tool and no file, and start-up goes on at once, as before.

I put the waits in one helper, WaitForTool. It waits on the tool's end instead of sleeping. If the tool is still running after ms, it reports success. If the tool has ended, it probes. With no file it returns false, because the tool renames the file into place and then ends, so nothing will write it any more. With the file present, it sleeps the rest of ms, measured with steady_clock. This keeps the timing the comment promises, a read 2.5 s after the first probe that finds the file, whether or not the tool is still alive. Both the first wait and each poll wait go through it, and a false result leaves WaitForFile at once.

For the lock I bound the wait by giveUpMs, the same time a started tool gets, and pass platform::Pump so the windows are drawn while waiting. I rename the constant and variable to "turn", which fits better now that the wait can end without the lock. On a timeout I must not delete anything, because the file may be the one the stuck holder's tool is about to write or is waiting for. So the program only runs ImportSystemInfo. It reads the file if one is there, which is whole thanks to the rename and has this machine's facts. Otherwise it starts the tool as usual. Deleting while a holder may still be live is exactly what the lock exists to prevent.

The FileLock declaration leaves the system header, whose brief no longer mentions file locks. It needs a constructor taking the timeout and a pump callback, plus TimedOut(). Where it now lives and how it is built still needs a look. The other users of the old one-argument form also need checking.

Tests should pin down the following. A free lock is taken at once without calling the pump. A held lock is waited for at least the given time, calling the pump, and ends neither held nor taken. A lock released during the wait is taken then. A stopped holder is waited on and freed once it is killed. For StartProgram, a non-program starts nothing and counts as ended at once, while the recorder's program never ends. A real script is seen to run and then to end, with a copy reporting the same state, and once it has ended no zombie is left.